When a command such as status, start, stop, bind or logs reaches a running halvo_network that never answers, because it is frozen or far too busy, the caller cannot tell this apart from other failures. Such a command should end with its own exit code, so scripts can react to an unresponsive instance. The usage text should also say how "logs" ends when the reader of its output goes away.

Right now the command line knows four outcomes: 0 done, 1 refused or failed, 2 usage error, and 3 no instance running. A frozen instance lands in one of these and is easy to misread. The running side now acknowledges each request except "raise" and one with fields of the wrong type at once with {"accepted": true}, and connectToRunning reports through lockHeld when another launch still holds the lock without listening. So the client can tell "nobody answered" apart from "not running" and from "refused". I give that case its own value, NoAnswer = 4, in ExitCode and in the header comment. I add it at the end rather than renumbering, so scripts that rely on 0 to 3 keep working. I also note in the same comment that "logs" ends with 0 when its reader goes away.

The client code that picks the exit code still needs to map a missing acknowledgement, or a lock held past the wait, to NoAnswer, and that code still needs a look. Tests should pin down three things: a connection that gets no acknowledgement exits 4, a lock held past the wait exits 4, and a missing instance still exits 3. They can start the program through a shell pipeline using the now public InstanceHome::environment and program, which also allows checking that logs -f exits 0 once the pipe's reader closes.